Printing statements for every client in a selection is slow on large files. The cost grows with each listed client, because each one is looked up on its own, and the invoice and payment reads are shaped poorly for the indexes. I want the whole batch to come out noticeably faster with exactly the same statements. Each client's details should match what opening that client shows. Charges should be listed newest invoice number first, as the client's own invoice list shows them. Invoice totals must equal the single-invoice total to the cent, and opening balances must not change.

Today ClientSet::Statements builds its rows with a few grouped reads over the "in" list. Invoices come from Invoice::LineSumsSql with the client join turned on, sorted by CustNum and then InvoiceNum descending. Each row's total is computed by invoice.TotalOfRow(*r), which looks its fields up by name on every row. Dated invoices inside `counted` add to `invoiced`, and those inside `listed` become charges on out[cust]. The payments read joins tb_Client to tb_Receive and filters by both the date range and the CustNum list. The client details for each statement are probably still fetched one client at a time elsewhere. That per-client look is the part that grows with the selection.

My plan is to read all listed clients' rows in one "select * from tb_Client where CustNum in" query, at the start. Client::RowColumns finds the fields once, and Client::ValuesOf reads each row the way GetClient does, in the same odd order with Discount in the middle. The values go into out[cust].client. Later code can then hand those values to Client::Load instead of re-reading each client. That needs another look, in case it still calls GetClient. Keeping ValuesOf as the only reader shared with GetClient means the two paths cannot drift.

Once the client rows exist, out itself says which clients are real. So the invoice read no longer needs the join to tb_Client. Instead a small `present` lookup skips any invoice whose CustNum has no entry. That keeps the old join's effect: no statement and no charges for a number with no client row. For the sums, I use a new Invoice::LineSumsByNumberSql. It sorts the invoices by InvoiceNum inside a subquery, and the correlated sum over tb_trans then walks the line index in its own order. The LIMIT -1 stops the engine from flattening the subquery, which would sum lines before the sort. The line sum keeps the same expression InvoiceTotal's statement uses, so totals still add the same amounts in the same order. Invoice::TotalColumns does for TotalOfRow what RowColumns does for clients: it finds the fields once and not once per row.

The rows now come back in ascending invoice number across all clients, not grouped by client in descending order. Each client's charges are therefore pushed oldest number first. A single std::reverse per client afterwards restores newest number first. Reversing is enough because `listed` filtering only drops rows and never reorders them. `invoiced` is a sum, so its order does not matter.

For payments after `since`, the days in `listed` are few, so the date index is the cheaper way in. Writing "+tb_Receive.CustNum" keeps the planner from choosing the client index and checks each dated payment against the list instead. The ORDER BY stays as it is, so the payment order per client is unchanged. The bareStatements benchmark comment should be updated to describe these query shapes, so benchmark and product measure the same thing.

Edge cases: a listed number with no tb_Client row gets no entry and its invoices are skipped, as before. Invoices with a null date are still excluded by the where clause. A client with invoices but none in `listed` still gets an entry, with an empty charges list. Tests should pin down these points:
- charges come newest number first per client;
- each charge total equals Invoice::InvoiceTotal for that invoice;
- opening balances are unchanged for invoices on the `counted` boundary;
- a missing client produces no statement;
- each statement's client values equal what GetClient loads for that number, including Discount and the texts.